Qt's own dialogs and buttons in the program still show in English: file and print dialogs, and standard buttons like Save. The rest of the program runs in Chinese with a China locale. These built-in dialogs should appear in Chinese too. If the Chinese text cannot be loaded, the program should still start, with those dialogs left in English, and the failure should be logged.

Right now the application object only sets up the lock widget and user-activity handling. Startup sets the locale and loads a GBK style sheet, but nothing installs Qt's own translations. So the "Save" button and the "Look in:" label of a non-native file dialog come out in English. I'll give VApplication a method that creates a QTranslator parented to the app. It loads "qtbase" for the Chinese/China locale from QLibraryInfo's TranslationsPath and installs it. I'm naming the locale explicitly rather than using the system one, because the program is meant to be Chinese whatever the machine is set to. If loading or installing fails, the method logs the expected path with MLOG_ERROR, deletes the translator and returns false. Startup carries on, since English dialogs are acceptable.

VDeskMain::run should call it right after logging starts, so a failure can still be logged. The startup test should open a QDialogButtonBox and a non-native QFileDialog once startup is underway. It then checks that the texts read "保存" and "查找范围：". That only holds if the qtbase_zh_CN.qm file ships where Qt looks for it, which probably needs checking in the build environment.